When the database file can't be opened or written, the user sees SQLite's raw English message ("database or disk is full", "attempt to write a readonly database", "unable to open database file"), with no mention of the file or of what to do. Most of these failures are things the user can fix: a full disk, a missing permission, a read-only location, or a file that isn't there. For those causes, the message should say in Spanish what failed, name the database file, and give the cause. SQLite's own text should still be kept as detail for the log.

Right now SQLite failures in this file go through `LanzarError(sqlite3*)`, except in `BaseDatos::Abrir`. It throws an `ErrorAplicacion` built only from `sqlite3_errmsg`, decoded from CP1252. `BaseDatos::Abrir` does the same thing twice: once when `sqlite3_open_v2` fails, using the errmsg or `sqlite3_errstr`, and once when the probe `select count(*) from sqlite_master` fails. In none of these places do we look at the error code or the operating-system errno. We also never say which file it was. So the user gets a bare English phrase.

The other error paths in the project are moving to a shared way of classifying causes (`CausaFallo`, `ErrorPorCausa`, `CausaDeErrno`, `CausaDeTextoSqlite`). The sqlite3 import and the xlsx export already use them. Here I have real codes to work with, so I'll classify from `sqlite3_extended_errcode` and `sqlite3_system_errno` rather than from the message text. That is the job of `CausaDeSqlite(codigo, numeroSistema)`. I'm adding a helper that takes a "what failed" sentence, the technical text, the code and the errno. When the cause is `Otra`, it keeps today's behaviour and throws `ErrorAplicacion` with the SQLite text, because there is nothing useful to add. Otherwise it throws `ErrorPorCausa`, with the SQLite text kept as detail. The existing `LanzarError(sqlite3*)` becomes a thin wrapper over it. Its sentence says the write failed, and it gets the file name from `sqlite3_db_filename(base, "main")`. That function can return null, so I guard it and use an empty name in that case.

In `Abrir`, the order of operations matters. The code and the system errno have to be read before `sqlite3_close_v2`, because afterwards the handle is gone. On the open path, `base` can be null, and then there is no handle to ask. In that case I use the `resultado` returned by `sqlite3_open_v2` and an errno of 0. On the probe path I read `sqlite3_extended_errcode` and `sqlite3_system_errno` before freeing and closing. Both open-time paths share one sentence, "No se pudo abrir la base de datos %1", which includes the path as the caller passed it. Opening stays without `SQLITE_OPEN_CREATE`, so a missing file should map to the not-found cause and not to a generic error.

Tests should cover these cases:
- Opening a path that doesn't exist gives the Spanish opening message with the file name, and the SQLite text ends up in the detail.
- Opening a file without read permission is reported as a permission problem.
- Writing to a read-only database produces the "No se pudo escribir" message naming the file.
- An error of cause `Otra`, such as a SQL syntax error, still carries only the SQLite message, as it does today.

A full disk is harder to reproduce. A file-size limit like the one the export test uses could probably exercise that path too.